Splitting a path into drive, directory, name and extension cuts the path to 260 characters and cuts each part to a fixed field size, whatever the path style. That limit only ever belonged to old Windows paths. On POSIX, and for Windows paths in the long form beginning with \\?\ (including \\?\UNC\), a long path gets silently truncated, and exports then land in a folder the user never chose. The cuts should apply only to ordinary Windows paths. Every other path should split exactly and join back to the original.

Right now SplitPath starts by taking path.substr(0, kMaxPath). It then passes drive, dir, name and ext through Cut, which keeps at most the field size less one, with the sizes given by kDriveField, kDirField and the others. This runs for both PathStyle values. A POSIX path of several hundred characters therefore comes back as a shorter, different path. Because the export folder is built from these parts, the files go to a directory the user never asked for. The same happens to a Windows path written as \\?\C:\... or \\?\UNC\..., and that form exists precisely to get past the 260 limit.

The fix is to decide once, at the top of SplitPath, whether the path is limited. It is limited only when the style is kWindows and the path does not start with \\?\. In that case the current behaviour stays: cut to kMaxPath, then cut each field. In every other case no cut is made and the four parts are returned whole. I could try to raise the constants instead, but that only moves the truncation to a later point. The field sizes are still right for plain Windows paths, so they stay, and the header comment should say they describe Windows' old limits. The comment on SplitPath also needs to say that drive + dir + name + ext gives the path back, with the cut applying only to Windows paths not in the long form.

Edge cases. A long-form path has no drive, because HasDrive looks at the first two characters and those are backslashes. The whole \\?\C:\... prefix therefore ends up in dir, and that is acceptable since joining still reproduces the path. Something calling the export folder code downstream should get "\\?\C:\...\level1\" back intact. The UNC long form behaves the same way. An ordinary Windows path must keep being cut exactly as it is today, so the existing cut cases move to kWin rather than being dropped.

In the test, the existing DirCut, NameCut, ExtCut and PathCutAt260 cases now run under kPosix and would stop cutting, so they become Windows cases. For WindowsDirCut I use "C:\" plus 256 'd' plus "\x". The drive field takes "C:", and the dir is cut to a backslash plus 254 'd', 255 characters in total. The name is then empty because the 260 cut removes the whole last part, the "x". The round-trip check in SplitsIntoFourParts currently skips joining whenever a field is full or the path is longer than kMaxPath. It should skip only when the case is Windows-style and not long-form, otherwise the new long cases would never have their join checked.

New cases to pin down. A short long-form path checks the basic split. A long-form path well over 260 characters, with 250-character directories and a 300-character name and extension, must not be cut. A long-form UNC path is needed as well. A POSIX path of the same length checks that nothing is cut there. On Windows builds, the native export-folder suite gets a long-form case past 260 characters. Its expected folder is the directory plus the name and a backslash, with no cut at all.

Other callers of SplitPath or kMaxPath still need a look, to see whether any of them assumes the result is at most 260 long, for example a fixed-size buffer somewhere.